Two places in the code cut comma-separated data into items, and each does it with its own private copy of the same logic. One copy is the record reader's `rozbierz`. The other is the cutting loop inside `potnij`. Both also carry their own copies of the blank and item-end tests. Any change to how quotes, trailing blanks, CR/LF or a trailing comma are handled now has to be made twice, and the two copies can quietly drift apart. I want one shared item cutter in the header that both callers use. Behaviour, including the false result for an unclosed quote, must stay exactly as it is.

Today the record reader has a file-local template `rozbierz`. It walks `d[0..n)`. It skips leading spaces and tabs. A quoted item ends at the next quote found by `memchr`, and everything after it up to the next comma, CR or LF is dropped. A bare item is trimmed of trailing blanks and marked `Pusty` or `Liczba`. A comma sets `poPrzecinku`, so one more empty item follows a trailing comma. CR LF is consumed as a single separator. Each item goes to the callback as a `Pozycja` carrying `rodzaj` and `przecinek`. `potnij` in the other file repeats the same loop inline and keeps only start and length in `Wycinek`. The two loops are the same apart from the extra fields, and that duplication is the whole problem.

I'm moving the helpers into the header as `JestBialy` and `JestKoncemElementu`, which are inline so that several files can include them. The template becomes `RozbierzElementy`, which yields `PozycjaElementu`. The `Rodzaj` enum has to move above the template, because the struct now uses it. `<cstring>` joins the includes for `memchr`. The template stays callback-based and does not fill a vector. The record reader first runs it over an 8 KiB sample just to count items and size its reserve. It also tracks the last non-empty item as items go by, so a vector-filling version would cost it an extra pass or an extra allocation. `potnij` keeps its own `elementy.clear()` and just pushes start and length from the callback. The file-local `bialy`/`koniecElementu` copies go away in both files. `bialyKwoty` stays, since it is a different test.

Tests should pin down that the items are the same in both callers. The cases are quoted items with junk after the closing quote, blank-padded bare items, a trailing comma giving one more empty item, CR LF versus a lone CR or LF, and an unclosed quote returning false. On that false return, `potnij` keeps the items cut before the bad quote, as it does today.